The landscape resource pavilion tests build their own window, driver, network manager, app paths and pinned random source on top of OperatorServerTest. The portrait pavilion tests do the same work through their own screen fixture, and a copy of the random-source pinning lives in yet another test class. The two setups can drift apart: a wall-clock or time-zone pin, or a change to the recording payment channel, lands in one and not the other. I want both pavilion forms to use one shared fixture so their tests start from the same state, with the same fixed random draws and the same frame measurement.

Right now ResourcePavilionViewTest derives from OperatorServerTest and does all of its own setup. SetUp resets AppPaths, points the data directory at scratch/"data", installs a local QYNetWorkManager as the shared manager, and pins RandomSource to 30. TearDown resets the pavilion, driver and window, then resets RandomSource, then clears the shared manager. The class also keeps its own copies of script, open, answered and frame, along with the clock, loop, manager, window, driver and pavilion members. The portrait side already has PavilionScreenTest, which does almost the same thing. It also pins the wall clock and time zone and installs the recording channel on Biz, and the landscape test gets none of that. A separate portrait test class sets and resets RandomSource on its own as well. The result is two fixtures that drift apart.

My plan is to turn the portrait fixture into a template over the form, PavilionScreen<Form>, and have ResourcePavilionViewTest derive from PavilionScreen<ResourcePavilionView>. The two forms are built differently. ResourcePavilion takes the run loop and ResourcePavilionView has a default constructor. So open checks std::is_constructible_v<Form, oskit::RunLoop&> with if constexpr to choose the constructor. I considered a virtual make-pavilion hook instead, but that would make every subclass write the same boilerplate. It would also force a common base for the pavilion member, and the compile-time branch avoids both.

The RandomSource pin moves into the shared SetUp and its reset into the shared TearDown. Once that is in place, the portrait test subclass can drop its own setSource call and its TearDown override. Per the shared fixture's comment, the same test then draws the same pictures every time it runs. The shared fixture also has to gain frame(view), forwarding to driver->frameOf, because the landscape tests use it.

open is where behaviour can change. The local open set the main Screen size, created the window with a green background, and presented the pavilion using OverCurrentContext, with the pavilion's own view black at 0.5 alpha, and settled. The shared open calls presentOverGame instead. I need to check that presentOverGame gives the landscape view the same presentation, or the layout expectations in tests such as ThePanelsInsetsSwitchAbove667PointsAndTheEdgesWin could shift. I also need to check whether script, answered and the app-paths setup in the shared fixture match what the local copies did, since the landscape tests will now call those versions.

There is a second edge case. The landscape test now also gets the fixed UTC+8 wall clock and the Biz recording channel. That should be harmless, but anything time-dependent in its expectations needs a look. The landscape test's SetUp still returns early on a fatal failure from the base and keeps its own prize scripting. Its includes can shrink to the shared fixture header plus what it still uses directly. The shared fixture header needs <type_traits>, RandomSource.h and ResourcePavilionView.h.

As for tests, the existing landscape and portrait tests should pass unchanged against the shared fixture. That pins down the claim that both forms get identical random draws and frames. The portrait test that relied on its own RandomSource pin is the check that the pin now comes from the base. I would also run the whole suite to confirm the reset in TearDown leaves no random source set between tests.